File timestamps shown with the locale's short date format lose the century: in locales like en_US, de_DE or ja_JP a 1924 date can't be told apart from a 2024 one. The date should keep the locale's order and separators but always show a four-digit year.

Right now CurrentFormats caches locale.dateFormat(QLocale::ShortFormat) as the date pattern. For many locales that pattern uses "yy", so TimestampText prints only two year digits. I don't want to switch to the long format, because that would change the layout, the month names and the separators. Hard-coding a per-locale pattern is also out. So I'll rewrite the short pattern itself. I'll scan it and widen each run of exactly two 'y' characters to four. Other run lengths stay as they are, so "yyyy" is untouched. Text inside single quotes has to be copied verbatim, and that includes quoted literal 'y's.

I'll make ShortDateFormat a standalone function taking a QLocale and call it from CurrentFormats. The test should set en_US, de_DE and ja_JP as the default locale in UTC. For each one it should format 2024 and 1924 dates and check that the full year appears in that locale's order.